The test sources and the SIP user-agent code no longer follow the project's automatic formatting style. Some lines run past the column limit, a short loop body sits on its own line, and elsewhere there are unsorted includes, indented case labels and hand-aligned trailing comments. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code in these tests does not match what the formatter emits. In the manager test that checks event ordering, the loop that fires nine events across three lines puts its single-statement body on a separate line, even though the whole loop fits within the limit. In the cleared-calls and answered-call tests, the `cases` arrays are written as one long brace list. Those lines run past the limit, so the formatter wants the break right after the opening brace, with the elements on a continuation line. The other files have the same kind of drift: `<condition_variable>` is out of alphabetical order, the `switch` in `SIPUALine::HandleEvent` indents its case labels, trailing comments in `AnswerCase` are padded into columns, and long calls and constructor initialisers are wrapped by hand.

I will apply the formatter's output exactly rather than adjust lines by eye. A partial cleanup would only bring the churn back the next time someone formats the file. The work is whitespace and line breaks only. The initialiser contents and their order, the loop bounds, the casts and the expected values all have to stay byte-for-byte identical.

Nothing new needs testing, because no behaviour moves. The existing cases still pin down the same things: event order across lines, completion by whoever cleared the call, and music versus echo per codec. They should compile and pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched.